The edge-analysis source and the code around it (the maps writer, the header with the result struct, the tests) are laid out by hand and inconsistently. Some lines run past the column limit. Long assignments and conditions break in different places from one function to the next. Braced initialisers are sometimes padded with spaces and sometimes not, and trailing comments are aligned in some places only. I want these files to follow one mechanical formatting style throughout, so that running the formatter leaves them unchanged and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, several statements are longer than the others or wrapped by hand in their own way. The ternary that picks `r.e0` from `edgeEnergy` or `p_.fixedE0` is one overlong line. So is the `vertexX` call in the white-line refinement. The `parabolaAt` call breaks after its opening parenthesis. The leverage expression in `fitPoly` puts its continuation under the opening parenthesis. The `double` overload of `analyse` splits its signature even though it fits on one line. Nothing is wrong with what any of this computes. The trouble is that no single rule produced the layout, so every edit risks reflowing nearby lines.

I am applying the formatter's rules rather than retouching lines one at a time. When an assignment is too long, it breaks before the `=` and indents the right-hand side. The false branch of a ternary is aligned under its `?`. A signature that fits within the limit is joined onto one line. Doing it by hand would just recreate the drift. Letting the tool decide means the result can be reproduced, and it can be checked in CI.

The same pass has to cover the files that belong with this one. In the maps writer, `kEdgeMaps` and the `MapInfo` returns get spaced braces, and `writeVector`, the `H5Dcreate2` call, the `rename` condition and the `workers` ternary are rewrapped. In the header, the `Result` struct's trailing comments lose their column alignment and its array initialisers gain inner spaces. The test's brace lists gain inner spaces and its long `QVERIFY2` messages are rewrapped too. Losing the aligned comments in `Result` is a small loss in readability, but keeping them would fight the tool on every run. Other files in the project probably still need the same pass, and I still have to check them.

Since only whitespace and line breaks move, nothing about `run`, `fitPoly` or `analyse` should change. That includes the order in which terms are evaluated in the leverage expression. The existing `tst_SpectrumEdge` cases, `analyse` and `defaultRangesFollowTheEnergies`, should pass untouched, and that is the behavioural check. The other thing to confirm is that a second formatter run over these files produces no further changes.